The profile test carries two separate helpers that read the four-value flash block getters, one for the MMI block and one for the CH block. They are identical except for the getter they call. The three-value getters are already read through one shared helper. I want the four-value reads to work the same way, so that covering a new four-value block is a one-line assertion rather than another copied function. The test must still check the same values for every profile.

Today the fixture file defines MMI() and CH(). Each builds a four-element int array filled with -1, passes the addresses of its elements to GetFlashMMIBlockInfo or GetFlashCHBlockInfo, and returns the array. Right below them, a Three helper is already templated on a function pointer of type void(*)(int*, int*, int*), and it serves the Sat, Brd and TP getters. The duplication exists only because no one has applied the same pattern to the four-argument getters.

I'll replace both functions with one template, Four, that takes a function pointer of type void(*)(int*, int*, int*, int*) as its template parameter. It will keep the -1 prefill, so a getter that skips an output still shows up as a mismatch. I could pass the getter as an ordinary runtime argument instead. I prefer matching Three so the call sites read the same way: Four<GetFlashMMIBlockInfo>() next to Three<GetFlashSatBlockInfo>(). As a template argument the getter must have exactly that signature. Both getters are already called with four int pointers, so they probably qualify, but I'll check their declarations in case one has a default parameter or an overload.

The only callers I need to update are the two EXPECT_EQ lines in EachProfileConfiguresThePolicyToItsValues. The expected arrays stay as they are: start, sectors, entrySize and fourth, taken from p.mmi and p.ch. This is a test-only refactor, so the behaviour being pinned down doesn't change. Every profile must still report its configured MMI and CH block info through the getters, with all four outputs written. The tests should pass exactly as before.